When a frame is too big for any RIFF chunk, even with only its index beside it, the writer begins a new RIFF for it before refusing it. The closed movie should end exactly as the frames before it left it. The 2^31-1 byte cap cannot be reached in tests either.

Today write_frame, when the current RIFF already has frames and the next one would push it past INT32_MAX, calls start_next_riff first. Only afterwards does it check riff_bytes_with against INT32_MAX and fail. So an oversized frame leaves a fresh RIFF behind it. The fix is to decide beforehand. If the RIFF already has frames, the question is whether a RIFF holding only this frame could fit. lone_riff_bytes answers that: the RIFF and movi headers, the frame, and a one-entry ix00. If the RIFF has no frames yet, riff_bytes_with already covers it. Once that check passes, the later fit becomes an invariant I can REELWICK_CHECK.

To test this without 2 GB files, I'm making the cap a riff_max option that defaults to INT32_MAX. begin_riff's stream limit and the error message must use it too. The test should write a flat frame and then a noisy one under a small riff_max. It should pin down the message, a single top-level RIFF, one frame held, and a file no larger than riff_max.